When the host ends the plug-in, every late crosspost copy it is still waiting for is dropped. After the next start, a copy that arrives while the plug-in is stopped is never marked, and the user finds the crossposted article unread in the other group. Awaited copies should survive an exit and restart. Each data folder should keep them, and the first minute or retrieval end after the next start should pick them up and mark them. Once a copy is marked, it should no longer be kept.

Today BKC_OnExit only destroys the controller, so the late copies held in the reader's store go with it. The session test ExitForgetsEveryCopy pins exactly that: after an exit, an arrival and a new start, the minute does nothing. I want the exit to write the awaited copies into each data folder's own file and the next start to read them back. The exit hook calls the controller's OnExit and swallows a failure, since losing the copies on out-of-memory is no worse than the current behaviour. I ask the host for the data folder lazily, once per start, at the first minute, retrieval end or exit, rather than at OnStart. That keeps start quiet.

The visible cost is that every start now makes one extra BKA_GetDataFolder call at its first minute or retrieval end. Every fixture that counts host calls would see it. So the session fixture's SetUp does one retrieval and expects exactly KeptCopiesRead(), the marking test's SetUp clears the GetDataFolder call, and the script test expects it on the first "retrieved". That way each test still sees only what its own steps cause.

The renamed test, ACopyAwaitedAtExitIsMarkedAfterTheNextStart, should check three things. While the plug-in is stopped, the callbacks still do nothing. After the restart, the first minute reads the kept file and marks the gaps copy. A second exit and start then only reads the data folder and marks nothing, which shows the marked copy is no longer kept.